Headers in the book code are inconsistent. Some use `#pragma once` and others use include guards. Private members are named the same as their getters and constructor parameters, so initializers like `offset(offset)` read ambiguously. Bring the Bookmark header and its source in line with the project's guard and member-naming style, with no change in behaviour.

Bookmark's header uses `#pragma once`, while other headers close with a plain `#endif` guard. Its private fields `offset`, `title` and `summary` shadow the constructor parameters of the same names, and they sit next to getters that differ only by the `get` prefix. The constructor's initializer list, `offset(offset)`, works, but it is easy to misread. The serialization operators reach into the fields directly as friends.

I am switching to a `BOOKMARK_H` guard and renaming the fields to `m_offset`, `m_title` and `m_summary`, matching the `m_` prefix used elsewhere. The constructor, the getters, and both stream operators in the source file have to follow the rename. The stream order stays offset, title, summary, and `readString` is still used on input, so stored bookmark files keep the same format. The existing round-trip and writer tests should still pass unchanged. Any other code that touches these privates directly would fail to compile, so the build will catch anything I miss.